Asking for the game info makes the launcher's main thread stat every file of the installed game whenever the root, version, recorded size or manifest time has changed since the last count. On a large install this stalls the UI right after an install, a repair or a manual locate. The installed size should be counted off the main thread, at the point where a run ends or a folder is adopted. The game info should then report that figure without touching the disk on the main thread.

Today GetGameInfo calls _installedDiskSize on thread 0. That builds a key from the game root, the installed version, the recorded size and the last write time of version.txt. When the key differs from m_diskSizeKey, it calls resources::InstalledDiskSize(root), falling back to the recorded size when there is no readable manifest, and caches the result in m_diskSize. The key changes right after something rewrote the files, so the expensive count lands on exactly the first poll that follows an install or repair, and on the main thread.

I want to move the counting to whoever ends the run. A small holder, mainwnd::InstalledDiskSize, replaces m_diskSize and m_diskSizeKey. The end paths count into it: InstallComplete on the installer's thread (which also takes over writing the manifest size there instead of in _onInstallCompleteOnMainThread), and FixGameComplete on success, before any poll can see the end. _answerManualLocate runs on the main thread, so it asks for a later count of the picked folder instead of counting inline. GetGameInfo only asks the holder what it knows for _getGameRootPath(). I can't keep the key-on-read scheme, because any check on read still means stat or counting on thread 0. The holder has to be safe to read while another thread counts, and it should report a figure only for the root it counted. The fallbacks to the recorded size, or 0 when none is recorded, probably still need to hold inside the holder, and the header comment on the removed member needs revisiting.

Since manual locate now counts asynchronously, the page-functions test has to wait until game_size equals the client file's st_blocks times 512 rather than expecting it on the first call. Tests for the holder itself should pin down the fallback rules and a read for a different root.